The INI parser's header exposes two value-escaping helpers that nothing outside the parser should rely on. The header should offer only ParseIniStore. The note on how key and section names are unescaped is also misleading. It implies we match QSettings exactly, but for non-ASCII bytes we do not. The comment should state that difference plainly so nobody is surprised by it later.

Today the parser's header declares `IniValueText` and `IniEscapedValue` in `platform`. Their definitions sit just after the anonymous namespace closes, so both have external linkage. `IniValueText` turns the raw bytes after '=' back into text. It trusts `WrittenText` only when re-escaping that text with `IniEscapedValue` gives back the same bytes, and otherwise falls back to `QString::fromUtf8`. Both are details of `ParseIniStore`, so I want them inside the anonymous namespace and out of the header. Once the header declaration is gone, `IniEscapedValue` must be defined before `IniValueText`. So I close the namespace after `IniValueText` rather than before it, and move its doc comment from the header to the definition. Other code, tests in particular, may call these two helpers directly. That still needs a look. Any such checks would go through `ParseIniStore` instead.

The `UnescapedKey` comment should stop implying exact agreement with QSettings. Bytes other than escapes and '\' are taken as Latin-1, where QSettings reads them as UTF-8. The comment should say so, and note that only a hand-written name could show the difference, because every key the store writes is ASCII.

Tests should pin value handling through `ParseIniStore`. A value beginning with '@' should come back intact. Non-ASCII UTF-8 bytes that don't re-escape identically should fall back to UTF-8 decoding.